A case-insensitive prefix search over an index of character keys, such as finding names that start with "ő" or "ŐR", has no way to jump to the candidate keys. It has to read the whole index instead. The search should seek straight to the keys that can match and stop reading once it is past them. This matters most for large indexes under the Western UTF-8 collation, including accented and multi-byte letters.

Today the collation header offers IsUtf8Collation and CompareByWeights, but nothing that describes where a case-blind prefix lands in the sort order. Under the Western UTF-8 table, keys are compared character by character through weights. A key that matches the prefix ignoring case is not necessarily byte-adjacent to it, so a cursor cannot seek safely. I want two declarations here. The first reports, for a text already lowered with the engine's case mapping, whether every matching key sorts no earlier than the blank-padded lowered text. It holds only if each character and its capital share primary and secondary weights, with the capital having the higher tertiary weight. The second places a key before, inside or after the run of keys whose primary weights begin with the prefix, with trailing blanks ignored.

Edge cases: an empty or all-blank prefix, non-UTF-8 tables (the check fails there, and the placement falls back to comparing byte weights), keys shorter than the prefix (they sort before it), and capitals that do not map back to a single character. The tests should use random padded keys made of accented and case pieces. They should confirm that placements never decrease along the sorted order, that every matching key is placed at 0 and sorts not before the padded start, and that the check is false for other tables and blank prefixes. The index cursor then uses both declarations for its seek-and-walk.